Some runs, such as tests or tools that inspect the configuration, must neither depend on nor change the user's settings file. Today every read and update goes straight to the file on disk. We need a way to load the file once, or start empty, and then keep all later reads and changes in memory only.

Right now RegistryFile::Read parses the file on every call. It returns success when the file is missing. Update creates the folder, reads, applies the change and writes the result back. Nothing lets a run take a snapshot and keep working on it alone.

I am adding an optional in-memory tree to RegistryFile. Once it is set, Read hands back a copy of it and Update applies the change to it, returning what the change returns. The file is never touched again. Update also needs to clear the notice on that path.

Taking the snapshot needs its own reader. Read treats a missing file as an empty success, and that would quietly hide a bad path the caller asked for. So ReadUntouched fails with a reason in the error string when the file is missing, unreadable or unparseable, and it never rewrites the file. The settings layer can then build the in-memory file from a given path, or from an empty tree when the path is empty.

Tests should pin down two things: changes made after the switch never reach the disk, and a bad path is reported as an error.